Atomic file saving is hand-rolled at every call site with QSaveFile: open, write, commit, then throw InOutError with a locally worded Czech message. The checks and the wording vary from place to place, and some callers ignore a short write. Saving should behave and report failures the same way everywhere.

SaveStakePlan currently encodes the plan with EncodeStakePlan, opens a QSaveFile on the path, and checks open, a full-length write and commit in one condition. On any failure it throws InOutError with "Soubor %1 nelze zapsat". The code is correct, but it is the same pattern repeated in other writers. Those use different messages, and THist::SaveResults does not even check the write's return value. I want one shared whole-buffer helper, WriteFileAtomically, which is reachable through platform/ProgramFolder.h. Streaming writers such as WriteSystemText and ComputeQuadruples get a chunked AtomicFile with writeAll and commit.

With that, SaveStakePlan collapses to a single call, and the QSaveFile include goes away. I keep the Errors.h include here, because the decoder probably still uses it. The exact error text may now come from the helper rather than from this function, so a test should check that writing to an unwritable path still throws InOutError. It should also check that a failed save leaves any existing file untouched, and that a round trip through DecodeStakePlan returns the same plan.